On the main form, choosing "None" from the form colour list does not repaint the form in that entry's colour. The list stores 0x1FFFFFFF for "None", but the window code treats that same number as "no colour of its own, use the parent's". So the form falls back to button face instead of erasing in the colour the value stands for. Any colour the list offers should be stored as chosen and painted as chosen. The controls on the form should keep their own colour. Picking the colour the form already has should still cause no repaint.

Today a window element's colour is a plain uint32_t, and the constant clNone (0x1FFFFFFF) marks "take the parent's colour". That marker is checked in several places: TMainForm::Init, TWinElement::CreateControl, BackgroundBrush and the WM_CTLCOLOR handling in OnReflect, where it becomes clBtnFace. The colour list's "None" entry stores exactly 0x1FFFFFFF. Once the form holds it, every one of those checks reads a real choice as "unset" and falls back to the parent's colour or button face. The existing test only picks "Black", so it never reaches this.

I could move the marker to some other number, but every 32-bit value is a candidate colour or could become one, so another collision would only be postponed. Keeping "unset" out of the value space removes the ambiguity entirely. I will make the setting an optional uint32_t with an empty "parent colour" marker. The checks become "has no value", and the brush and background colour use value_or(clBtnFace). SetWindowSettings takes the optional, and callers that passed clNone pass the new marker. Other uses of clNone elsewhere in the project still need a look. Code that compares Color to a number or hands it on as a raw value probably needs adjusting too.

The test should walk several entries by keyboard, since that is how a change reaches the form. I place the selection one entry above the target and press Down, or press Home for the first entry. For each one I check the selected text, the value the form stores, the pixel colour it erases with, and that FontSizeLabel stays clBtnFace. The entries are Black, Maroon, None, BtnFace and Default. None must erase white, because it is an ordinary 24-bit colour and not the parent's. The final "same colour, no repaint" check must repeat the last value chosen, Default's 0x20000000, not 0.